When a network printer is switched off partway through a registration, vrnl can report a short document as successfully registered, because the socket accepted every byte. It should report the failure and exit non-zero, as it already does on a serial line. Once the printer is back, the same registration should succeed.

Today NetworkPort only overrides openDevice, so its end-of-document handling is presumably the PrinterPort default. The kernel's send buffer accepts a short document whole even if the printer has just dropped the connection, so nothing in the write path signals the loss. The peer's reply, a reset or a FIN, arrives only a moment later. I will override EndDocument to poll the socket for POLLIN for a brief window. If nothing arrives, the printer is still there and silent, which counts as success. POLLERR, POLLHUP or POLLNVAL means failure. If the socket is readable, a one-byte MSG_PEEK with MSG_DONTWAIT tells real data, which is fine, from a zero-length read, meaning the peer closed, which is failure. EAGAIN also counts as fine. Peeking rather than reading keeps any status bytes for later. A poll error returns false.

The header needs the override declaration. The vanishing-printer test should run in both serial and network modes. The simulator gets --listen on 127.0.0.1:0 and reports its address, and the test expects status 1 with "Failed to register", then success after a restart.